The program builds several objects with real constructors at namespace scope: the platform start report's Qt warning patterns and the about box's list of licence links. Their cost is paid at every program start, before main runs and in no controlled order, even though the patterns only matter when Qt complains about its platform plugin or display, and the list only when the notices are shown. These objects should come into existence only when first needed. Recognising platform plugin failures and the notices text must stay exactly as they are now.

Today the anonymous namespace holds five QRegularExpression constants: notFound, foundButNotLoaded, availablePlugins, noPluginStarted and displayUnreachable. Each one is constructed during static initialisation, whether or not Qt ever emits a relevant message. PlatformStartReport::note already returns early unless the message is fatal, mentions "platform plugin", or contains "display" in any case. Its comment already claims the expressions are only compiled for messages that can concern the platform plugin. Construction still happens for every run, though. It also happens in an unspecified order relative to other globals, which is fragile for objects holding allocated Qt data.

I am moving the five patterns into note as function-local static consts, placed after the early return. That way they are made the first time a relevant message arrives and are reused afterwards. C++ guarantees thread-safe initialisation of function-local statics, which matters because Qt can deliver messages from any thread. I am keeping them static rather than making them plain locals, because rebuilding and recompiling five expressions on every relevant message would throw the work away. The pattern texts and the case-insensitive option on displayUnreachable stay identical, and I am adjusting the comment to say the expressions are both made and compiled only when needed. The about box's licenceTexts list is cheap and used once per call, so there I am making it an ordinary local inside thirdPartyNotices.

Tests should confirm that behaviour is unchanged. Feeding note Qt's "Could not find the Qt platform plugin" and "Could not load ... even though it was found" texts should record the attempts as before. The available plugins list, including a trailing period, should still be parsed, along with "could not connect to display" in mixed case. A first relevant message that arrives as the very first call should also be covered, to exercise the lazy initialisation path. The notices text should still list both licence links joined by a comma.